Reading a reply over TCP costs more system calls than it should. Callers typically read a reply in pieces, first a short header and then the body, and each piece triggers its own wait and its own receive, even when the whole reply has already arrived in one segment. I want those later pieces served from what has already come in, so a header-plus-body read takes one wait and one receive. Reads with a zero time-out should still return bytes that have already arrived, and clearing input must drop them as well.

Today `TcpTransport::read` loops while fewer than `n` bytes are collected. Each pass waits on the socket with `POLLIN`, then calls `recv` into a local 4096-byte buffer, asking for no more than `n - collected.size()` bytes. Because the request is capped at what the caller wants, any extra bytes stay in the kernel. The next `read` for the body has to wait and receive again, even though the data is already there. A time-out of 0 or less exits before touching the socket and returns nothing.

I'll give the transport its own read-ahead: a fixed 4096-byte array plus begin and end indices for the bytes received but not yet read. Each pass of the loop first copies what it can from that window. It stops if `n` is met, and only otherwise checks the deadline, waits and calls `recv` to fill the whole array. A wrapper that buffers around `recv`, like the stream-style reads elsewhere, would add a layer for one reader. The thread contract already allows only one reader at a time, so plain members need no locking. An `EAGAIN` or `EINTR` leaves the window empty and simply loops. A request for zero bytes still returns empty without touching the socket. A read with a time-out of 0 or less now returns whatever is already buffered, so the header comment on `read` needs rewording to match.

`discard_input` has to start from the buffered bytes and reset the indices, or stale bytes would survive a flush. Its existing `collected.size() < DISCARD_MAX` guard keeps the size subtraction sane. I still need to check whether `close` or a reconnect should clear the indices too. Tests should cover three cases: a header read followed by a body read, both served from one arrival; a zero time-out read returning leftover bytes; and `discard_input` returning and clearing them.